When pieces of rich text that the edit control itself wrote are put into another control, they do not come back as they were. The reader starts each piece from whatever formats sit at the insertion point, so a piece can pick up bold, hidden text or a colour from its neighbour. The fonts also lose their pitch and family, because the control's writer never names them in the font table. Appended pieces should start from the plain formats the writer assumed and keep each font's family. Callers should also be able to tell when a piece did not arrive intact.

The reader in the formats code already walks a piece's font table. For each entry it keeps the index, the charset and the name, and it ignores every other word. The control does not behave the same way in both directions. Its writer emits entries with only a charset, such as "\f0\fcharset0 Arial;". Its reader gives each character the pitch and family that its font's entry names. A round trip through writer and reader therefore sets every character's bPitchAndFamily to 0. A second, separate drift comes from where the reader starts. The writer assumes plain formats at the start of a piece, but the reader starts from the formats at the selection. AppendWrittenRtf pastes the writer's text unchanged, so both problems reach the target.

For the start, the fix I'm choosing is to put a few words in front of the first "\pard", after the tables. Those words are "\plain\v0\nosupersub ", and they bring the reader to the writer's starting formats. A paragraph is the natural anchor, because the writer always opens the body with one. A piece that has characters before any "\pard", or that has no paragraph at all, gets nothing back rather than a guess. The words cannot undo everything, though. The control's reader has no word for small caps, outline, protection, an offset, spacing, kerning or animation. So the control side needs a check that the selection carries none of these, and it keeps StartAsWritten as the way to set things up first.

For families, I could fix each character after insertion through EM_SETCHARFORMAT. It is simpler to make the rich text self-describing. I read the family from the source control at each font's first character, then write it into the table as the words the reader understands. Those are \fnil through \fbidi for the high nibble and \fprq for the pitch in the low nibble, placed after the font's number. This needs the reader to learn those same words in the font table. It also needs a way to find each font's first character. I plan to count positions as the control does, with line breaks counted as characters. A line break is never itself the first character of a font. A paragraph mark is the first only when the font has no other character. Fonts that no character uses are dropped.

A family of 0 adds no words. An unbalanced piece yields no uses, and then the piece passes through untouched. Text without any family words must still compare equal to itself with them, because families stay out of a format as Read gives it. Otherwise every existing comparison of held runs would break.

On the control side, AppendRtfPieces and AppendWrittenRtf should report whether each piece held. Part of that is checking that each font's first character in the target carries the family the table names. That check only applies when the table names a family at all.

The tests should pin a few things down. For the plain start, the exact output puts the words straight after the header, and a piece with leading text, or with no "\pard" at all, yields nothing. For first uses, one document covers the edge cases. The comments count the paragraph mark as two positions, so the fonts land at 0, 5, 6 and 8, with families 0x20, 0x31, 0x10 and 0x50, and the unused font is missing. For naming, the written table gains "\fswiss\fprq2" for 0x22 and only "\fmodern" for 0x30, and it gains nothing for 0. Before naming, the check for family words reports false, and afterwards it reports true. The named families read back the same, and Read gives identical runs for the named and the written text.